When the driver runs without a window it still pays for a full turn of Qt's event loop on every burst a router sends, even though it needs little more than "wait for readable fds, read, handle". The headless driver should run on a lighter loop of its own, while the windowed driver stays on Qt's. The Qt host has to work the same on either loop: watched fds fire their handlers, messages posted during a handler still run afterwards, oldest first, and posts from other threads still arrive. The host's tests should pass on both loops.

Today QtHost relies only on QSocketNotifier. Its constructor makes a non-blocking eventfd for cross-thread wakes and hangs a notifier on it. onWake reads the count and then calls dispatch with a lambda that swaps crossQueue_ out under crossMutex_ and appends it to queue_. watchFd makes a notifier per fd whose activation calls dispatch(handler). unwatchFd disables the notifier and deletes it later, because it may be in the middle of firing. All of this goes through Qt's socket-notifier machinery, which is what I want to avoid when the headless driver installs its own EpollLoop as the event dispatcher.

So the host takes EpollLoop::current() into loop_ at construction. My reading is that this is null, or at least not a loop that accepts the fd, under a plain Qt dispatcher. That means the host has to be built after the application, which the tests and makeApplication already do. watchFd gains an overload that takes a thenPosts flag. The public two-argument form passes true and keeps the old behaviour of running the handler inside dispatch. I wrap the handler once, then try loop_->watch first and fall back to a QSocketNotifier if there is no loop or the watch is refused. That keeps one code path for building the callback. I record loop-watched fds in loopFds_ so unwatchFd knows which side owns an fd: it erases from loopFds_ and calls loop_->unwatch, or else takes the existing deferred-delete notifier path. I still need to check that the loop tolerates unwatch from inside a callback, since that is the case the notifier path guards against.

The wake fd now goes through the same watchFd with thenPosts false. That replaces the dedicated wakeNotifier_, and the destructor calls unwatchFd(wakeFd_) instead of resetting it. If eventfd failed, unwatchFd(-1) finds nothing, so that is harmless. In onWake I drop the dispatch wrapper. I move crossQueue_ into queue_ under the lock, clear it, and call runPosted directly. Probably dispatch exists only to run a callback and then drain the queue, and the merge needs no callback around it. I should confirm that runPosted on its own gives the same ordering and reentrancy behaviour that dispatch gave.

Outside this file, makeApplication installs the EpollLoop dispatcher only when not windowed, and its comment is rewritten to match. The host test moves to a shared test-application helper and is built twice, once with ON_EPOLL_LOOP and once without.

The tests should pin down, on both loops, that messages posted from a watched fd's handler run after it, oldest first. They should check that posts from many threads all arrive through the wake path now that it skips dispatch, and that an fd unwatched from inside its own handler stops firing.